The HART-IP client uses one reply timeout for every message it awaits. That covers the device's answer to a pass-through request, but also the server's own answers to session initiate, keep-alive and close. A caller who needs a short device timeout, for example to scan 64 polling addresses quickly, also shortens the session messages, and the other way round. The two waits should be set separately, and a timeout error should name the wait that applied. Also, the client's keep-alive thread should not receive process signals that the application's threads handle.

Today `transact` computes its deadline as `Clock::now() + timeouts_.reply` whatever the message id is. `receive` then builds its "no answer from … within … ms" text from `timeouts_.reply` as well. So every wait the client does for a message from the server is the reply timeout. The header comment on `reply` says as much: "for every message awaited from the server". Those waits are not alike, though. A pass-through request waits on the field device behind the server. Session initiate, keep-alive and close are answered by the server itself. Users who tune one end up tuning the other by accident.

I am adding a `session` field to `HartIpTimeouts` next to `reply`, and narrowing `reply` to the device's answer to a pass-through request. In `transact` I pick the wait from the id: `PassThrough` gets `timeouts_.reply`, anything else gets `timeouts_.session`. The deadline is built from that, once, and both the header read and the body read share it as before. I could have had `receive` work out the wait from the deadline, but that would print whatever time is left, not the configured value. So `receive` gets an extra `wait` argument used only in the error text. The header declaration changes with it, and gets a comment saying it reads `size` bytes by `deadline`, `wait` after the request was sent. `sendAll` keeps reporting `timeouts_.reply` in its "took no data" message. I am not changing how it computes its time limit here.

In `sendAll` the timeout error now also passes `sent != 0` to `TransportError`. That tells the caller whether part of the request had already gone out before the socket stopped taking data. The constructor that takes this flag, and whatever reads it, still need a look so the meaning matches. Every caller of `receive` must pass the new argument. `transact` is the only one I know of, but I should search to be sure.

The keep-alive timer is a thread the library starts on its own. Without care it inherits the caller's signal mask, so the kernel can deliver a process-directed signal to it. An application that handles, say, an interrupt in its own thread would then miss it or get it on the wrong thread. I block every signal with `pthread_sigmask` just before starting `timer_`, so the new thread inherits a full mask. Right after, I restore the previous mask so the constructing thread is unchanged. Setting the mask inside `keepAlives` would leave a short window after the thread starts, so I set it around creation instead. I also put the includes back in order, moving `<utility>` after `<stdexcept>`.

Tests should pin down that a session initiate or keep-alive times out after `session` even when `reply` is larger, and the other way round for pass-through. They should check that the error text names the wait that applied. The scan test probably no longer needs a large `--timeout` once the device wait stands apart from the session wait; that is worth confirming. For signals, a test could send a signal to the process while a client is alive and check that only the application's handling thread sees it.